The subtitle timing converter, along with the SubRip reader and the accent and layout detectors, reads its fixed texts from shared text tables. These texts are the MicroDVD style tokens, the SubRip tags, the SAMI sync tag, break tags and space entity, and the time separator. Now that those tables hold plain fixed text rather than ready-made QStrings, the converter no longer fits them and must follow. MicroDVD↔SRT conversion and SAMI→SRT conversion must produce exactly the same output as today. The per-line work should not become slower by rebuilding the same strings for every subtitle line.

The converter currently uses the entries of `converter_texts` and `subtitle_texts` as if they were QStrings. It passes them straight to `contains`, `indexOf`, `replace`, `replace_all_ignore_case` and string concatenation. It calls `isEmpty()` on `microdvd_token_2` and `size()` on `sami_sync_tag`, and iterates `sami_break_tags` as a sequence of `const QString &`. The text tables are moving to plain fixed text, probably so they are no longer global QString objects built at startup and so every module reads them the same way. The accent and layout detectors used to carry their own small `txt` helper for this. They now use a shared `to_qstring` and `to_qstring_list` from `foundation/fixed_text.h`, so I include that header here and convert at each point of use.

The main question is where the conversion happens. `styled_line` runs once for every text line of every MicroDVD cue. `GetSamiSyncStart` runs twice per SAMI cue, and `SamiLine2Srt` runs once per cue. Converting the tokens on every call would allocate fresh strings in a tight loop for no reason. In those three functions I hold the converted values in function-local `static const` variables: `token_1`, `token_2`, `tag_1`, `tag_2`, `sync_tag`, `break_tags` and `space_entity`. Each is built once, thread-safely, on first use.

The SubRip reader gathers its markers into one cached struct, but the same approach here would be heavier than it needs to be. Each function uses its own few texts, and a local static keeps each one next to the code that reads it.

`ConvertToMicroDVD` performs its two tag-to-token replacements once, on the whole joined output. Converting inline there costs nothing that matters. The time separator in `ConvertMicroDVD2SRT` and `SamiLine2Srt` is converted inline too. It costs one small conversion per cue, which I accept for now.

Behaviour has to stay the same, so I keep every condition as it is. `styled_line` still returns the line unchanged when the lowered line lacks the first token. It still checks `token_2.isEmpty()` before searching for it, and still appends the closing tag when the second token is missing. `GetSamiSyncStart` now skips the tag by `sync_tag.size()`. That equals the converted text's length, so the digit scan starts at the same character as long as the conversion keeps the text intact. This is the point to verify in `to_qstring` for non-ASCII or empty entries. The break tags must come through `to_qstring_list` in table order, because they are replaced one after another with `|`. I also drop a stray blank line inside the anonymous namespace. The new include currently sits above the file's own header, and its placement is worth a second look.

Other users of these tables need the same treatment. Probably every place that reads `subtitle_texts` or `converter_texts` as a QString now fails to compile until it converts, which makes the remaining spots easy to find.

Tests should pin down byte-identical output. A MicroDVD line with both style tokens, one with only the opening token, and one with mixed-case tokens should each give the same SRT text and time line. An SRT block should convert back with tags replaced by tokens regardless of case. A SAMI sync line should give the right start time, and its break tags and space entities should become CRLF and spaces. A cue with no text or missing sync should still return an empty string.